Settings written by the desktop program go through QSettings in the user's native location, so nobody controls when or how they reach the disk, and a failed or interrupted write goes unreported. We want settings kept in a settings file, written crash-safely at chosen moments, with write failures reported.

Today the abstract SettingsStore has only value and setValue. The desktop QSettingsStore hands each setValue to QSettings, which writes whenever it likes, and no error ever comes back to us. I am moving reading, writing and the crash-safe save into a core FileSettingsStore, and QSettingsStore becomes a thin subclass that works out the file path and saves on destruction. Callers need a way to commit a batch of values and learn why it failed. So I give the interface a virtual save() that returns an optional error string. I put a default that returns nullopt into the base class, rather than making it pure, so MemorySettingsStore and other in-memory test stores need no change. They have nothing to write.

The header comment must now name the file-backed store and no longer the native location. Tests should pin down two things. Save on a memory store returns no error. A file store that cannot write reports the reason.